The input checks for CKKS operations are written separately for each text form. Unit ciphertexts and long ciphertexts each have their own routine, and each routine repeats the same sequence: validate the text codes, check the length of the caller's values, check finiteness, then prepare the inputs. Keeping these copies identical is error-prone. A check added to one form can easily be missed in the other. Each check should be stated once and shared by both text forms, with no change to what callers see. The per-unit helpers should also cover decrypted shares, so that multiparty decryption can use the same per-unit machinery.

This shared header already has small helpers that the operation files use generically. `encode_at_level_of` encodes at a ciphertext's level, and the `unit_of` overloads map either a unit text or a long text to unit i, covering ciphertexts and plaintexts. The check sequences are still written out per entry point, so a unit-ciphertext routine and its long-ciphertext twin spell out the same steps. I want to fold the "text with caller values" pattern into one template. It runs `validate_text` with the given codes, then a length check, then `check_finite`, then `prepare_inputs({ct})`, in that order, so the thrown errors and labels stay as they are today.

The only step that differs between callers is the length check. Real and complex vectors go through different engine methods (`check_double_vector_length_for_text` and `check_complex_double_vector_length_for_text`). I will add two overloads of `check_length_for_text`, and the template picks the right one by value type. I prefer plain overload resolution here over `if constexpr` on the type. Raw buffers need a length argument and go through `check_buffer_length`, so they get their own small template. I keep that template to `Ciphertext*`, since probably only long texts accept buffers. The codes stay an initializer_list of `TextCheck`, so each caller still states its own conditions.

Multiparty decryption in the encryption file is moving to templates over text class. That means `unit_of` also needs overloads for `UnitDecryptedShare` and `DecryptedShare`, and I have to include <initializer_list> and <string>. Tests should confirm that each wrapper raises the same error as before for a bad code, a length mismatch, and a non-finite value, and that the checks still run in that order. They should also confirm that results from the unit and long forms still agree.